CurvaturaLimiteFerri and PianoDaAsse are declared inline only as a hint. The compiler may decline it and keep them as calls on the hot path that builds a domain plane by plane. They should be expanded at their single use site every time, and their comments should say so.

In the class, CurvaturaLimiteFerri and PianoDaAsse are declared plain inline. The comment says they are inlined where they are asked for, in SectionLimits.cpp. Plain inline is only a hint, and with bodies of some size the optimiser may still emit a call. These run for every plane while a domain is built, so a call there costs in the inner loop. I want the expansion guaranteed. I am adding the gnu::always_inline attribute to both declarations, beside the existing inline. I am also rewording the comment so it says the expansion happens once per plane. Another option is to move the bodies into the header, but the design keeps them in SectionLimits.cpp, so the attribute fits better.

The attribute is GNU-specific. Compilers that don't know it should probably just warn, but MSVC builds still need a look. In the other file, PuntoSpostato now takes its axis from NuovoAsse() instead of AsseCorrente(). That likely goes with this per-plane path. I still need to check that the nearby comment, which says CalcolaYLim and PuntoLimite work on the axis "as AsseCorrente gives it", stays accurate. A test should check that domain points come out unchanged.